Batch (command-line) runs currently ignore a failed registry write, just as the interactive windows do. When the hive cannot be written, a batch can then carry on with settings it depends on that never got stored. The batch should notice this and not silently continue with those values.

WriteSetting returns false when nothing reached the registry, for example when the hive cannot be written. It throws EProtectedDataError when a protected value cannot be protected, because storing that value in the clear is not allowed. The comment says the callers ignore the false result. That is fine for the windows, where a lost preference costs little. A batch is different: it may go on to use a value it believes it just saved, and the failure stays silent.

I don't want to change WriteSetting's signature or make it throw on every failure. That would break the window callers, which are right to ignore the result. The batch code should check the return value for the settings it depends on. The header comment should say which callers ignore the result and which check it. I still need to look at where the batch calls WriteSetting. A test should make the hive unwritable and confirm the batch reports the failure rather than continuing.